Writing rows out as SQL statements gets slow for wide tables, because filling in each field's value rescans the whole statement built so far. Each row should cost about its own length, however many fields it has. The statements written must not change.

Today `BeginRow` copies `statement_` into `line_`. Each `SetValue` then calls `ReplaceParamWithLiteral`, which probably goes through `ReplaceNamedParam`. That function walks the whole line with `SpanLength` to skip quotes, brackets and comments. So a row costs roughly fields × statement length. The lines also grow as literals go in, and later scans have to step over them.

My plan is to cut the statement once, in `BeforeWork`, into the text pieces and the parameter names between them. I look up each parameter's field index in `ParamNames()` a single time. A row then only collects one literal per field, and `Write` joins the pieces with those literals. I could instead cache offsets into `statement_`, but a single splitter in the text utilities lets `ReplaceNamedParams` and `ReplaceNamedParam` reuse the same scan. That way all three agree on what counts as a parameter.

`ReplaceNamedParam` has its own matching rules today: it requires that the previous character is not ':' and it checks the name boundary. I still need to check that the splitter, which handles "::" and digit-led names, gives the same results.

Edge cases:
- A field left unset keeps its ":name" placeholder.
- A parameter missing from the names falls back to ":" plus its name.
- A repeated parameter gets the same literal each time.
- Literal text that contains ":name" is never scanned again.

Tests should check that output is byte-identical for wide rows, that "::" casts and colons inside quotes are left alone, and that repeated or unset parameters come out correctly.